On a high-DPI screen the Qt port of the windowing layer mixes up its units. The program works in device pixels, like the platform it was written for. Our icon metrics, screen size and icon drawing report and use Qt's logical pixels instead. Icons come out too small and screen sizes come out too low whenever the scale is above 1. Every metric and drawing call should agree on device pixels so layouts and icons come out correctly.

Right now GetSystemMetrics returns the constants kLargeIcon and kSmallIcon as they are. For the screen size it returns the primary screen's geometry width or height, and both of those are in logical pixels. DrawIcon paints the icon's kLargeIcon pixmap at x, y. Elsewhere the framework is moving to device pixels: ClientSize, WM_SIZE, WM_MOVE, SetWindowPos, GetWindowRect, MapDialogRect and DialogBaseUnits all convert through the DevicePixels helpers. This file would then be the odd one out, and a caller sizing a window against SM_CXSCREEN or laying out around SM_CXICON would be off by the scale factor. So I will scale each metric with ToDevice. I use DeviceRatio(nullptr) because there is no window to ask here, which probably falls back to the primary screen, the same choice DialogBaseUnits makes.

DrawIcon has to match. The device context now counts in device pixels, so the icon should fill a SM_CXICON-sized square in those coordinates. I request the pixmap at that size with a ratio of 1.0 and draw it into an explicit QRect, so Qt does not scale it a second time. If I kept the logical-sized pixmap, the icon would look shrunken on a scaled screen. A test should pin down three things at a ratio above 1: the icon metrics and screen size come back multiplied by the ratio, they come back unchanged at ratio 1, and the screen size comes back as 0 when there is no screen.